Highlights and marks put on grid cells stay at screen positions instead of staying with the cells they were put on. After a sort, a row insert or removal, a row swap, a row hidden by hand, by a filter or under a contracted node, or a column insert or removal, the highlight lands on other cells. The search panel can also take off a different column's highlight than the one it put on. A highlight on a cell, row, column or range should keep following exactly the cells it was put on, whatever happens to the grid afterwards.

Today each highlight entry is a rectangle: C1..C2 over real columns and R1..R2 over display rows, with kAll as the open end. ApplyHilights tests the cell's real column and its display row against those bounds. Holds and Meets compare rectangles so that AddHilight can drop removals and highlights that no longer matter. Columns already follow their cells when only the display order changes, because cells take real columns. The rows do not. Whatever real row shows at display row 2 after a sort, an insert, a swap or a filter gets row 2's highlight. Inserting or removing columns shifts real column numbers, so a column's highlight also slides onto its neighbour.

The cause is that the entries name positions, not cells. I don't want to translate the rectangle on every change, because a sort or a filter doesn't keep a contiguous block contiguous. So the entry should hold the set itself. I plan to keep a sorted list of real columns and a sorted list of real rows, plus AllCols and AllRows flags for the open ranges so that "the whole grid" still covers rows added later. A new PutHilight helper turns the public calls' bounds into that form. Columns are clamped to TotalColCount(), and display rows clamped to RowCount() are turned into real rows through RealRowIndex. If a list ends up empty, nothing is added. A hidden row lying between FromRow and ToRow is not part of the range, since only the cells shown now count. The range is "all" only when the start is at or below 0 and the end is kAll. Covers becomes two binary searches, Holds uses std::includes, and Meets uses a merge-style overlap test. All of these rely on the lists staying sorted. I expect RealRowIndex to come out ascending over ascending display rows, but that mapping still needs a look. The empty-text early return in AddHilight stays; the rectangle check goes.

To follow later changes I add HilightsMoved(Rows, Where). It maps every non-All list through Where, drops anything that maps to a negative index, then sorts and dedupes. Entries left with an empty list are erased, and FHilightsOn is recomputed. The row side plugs into RealRowsMoved. RealRowsFollowed must also return true while FHilightsOn is set, or the grid won't bother reporting row moves. For columns, RemoveCols and InsertCols already build a Where for undo/redo, so I reuse that same lambda for the highlights.

The search panel needs care. SearchPanelColumn is a display column, yet it was passed straight into HilightInCol, which expects a real one. The unhighlight also recomputed the column, so it could take off a different column. I convert the column with RealColIndex, remember it in the find state, and unhighlight that remembered column. The remembered column is remapped in HilightsMoved on column changes and reset to -1 when the column is removed. If the column is gone, its highlight went with it and there is nothing to take off.

A few edge cases. A row removed and then re-inserted at the same place must not inherit the highlight, because Where returns -1 for the removed row, so it is dropped from the entry's list, and an entry left with an empty list is erased. Row, column and grid forms keep DataOnly exactly as before, so fixed rows and footers stay clear. Marks and ranges with their own tags share the same path.

The test should cross every kind of put (cell, mark, row, column, range) with every kind of change: sort, row insert, swap, hidden row, filter, contracted node, column move, column swap, and removal followed by an insert with fresh text. Each cell gets a unique text. Before the change, the test records which texts are painted highlighted. Afterwards it asserts that a shown cell is lit exactly when its text was in that set. A second test checks that a cell highlight repaints on its cell's new display row after a row is inserted above it.